The profile header adds a fixed 56 to the list height it measures before reporting it. On a dialog's first page there is no bar of its own to make room for. The dialog ends up taller than its content and shows empty space. The reported height should be just the list's height.

Today ProfileHeaderState::layoutDone caches listHeight + heightMargin, where heightMargin is 56, and emits heightMeasured with that cached value. A dialog hosting the header as its first page then sizes itself to list + 56, clamped between 200 and the window height minus 32. That page has no bar of its own, so the 56 only adds blank space. I could keep the constant and have the host subtract it. That splits one decision across two places, and a margin that nothing uses is not worth keeping. I'll store listHeight as it is, drop heightMargin from the header, and leave a comment saying why there is no margin.

The cache and avatar-toggle behaviour stay as they are. While the cached value is held, later layouts still report the cached height. The state test should now expect 400 and 420 rather than 456 and 476. After the avatar toggles, including the 440 layout, it should keep expecting 420. The dialog test's dialogFollowsList check and its direct comparison should drop the + 56. Any other users of heightMargin still need a look.